When a window is brought back from the tray, the "window X shown" test hook note is sent as soon as show() is called. At that point the window may not be on screen yet. A minimised window can also stay iconic through show() and never come back at all. Tests that wait for this note therefore race the window manager and can pass while nothing is visible. We need minimised windows to be restored on show. The note should report only what is really on screen, and it should say when the window never appeared.

Today Window::show() applies the taskbar flag and calls widget_->show(), and nothing more. If the widget is minimised, it stays minimised. bring_back then notes "shown" right after show() and set_focus(), so the note describes a request, not an outcome. is_visible() only asks the widget whether it is visible, and that is already true before the window manager maps the window.

I clear Qt::WindowMinimized from the window state before show(), so that mapping again asks the window manager to restore the window. I add is_on_screen(), which is true when the widget is visible, not minimised, and has a window handle that isExposed(). Exposure is the closest signal Qt offers for "mapped by the window system". For the wait, hooking expose events would need an event filter on the QWindow, which may not exist yet. A small polling QTimer owned by the widget is simpler. It takes a deadline, calls done(true) straight away if the window is already on screen, and otherwise stops and deleteLaters itself when it finishes. That way it cannot fire twice, and it goes away together with the widget.

bring_back only sets up this wait when test hooks are on, so normal runs do no polling. It notes "shown" or "not shown" with the label captured by value. The header needs <chrono> and the two new declarations. A test should cover these cases: a minimised window comes back as on screen after show(), when_on_screen calls done(true) for a window that is already exposed, and it calls done(false) once the limit passes for a hidden window.